When a save is killed part-way, its temporary file stays beside the state file. That file is a whole or partial copy of the state, with the master key and the signing seed, and nothing ever cleans it up. The next command that holds the state lock should remove these leftovers. It should touch nothing else, and remove nothing when it could not take the lock.

Today StateSession::load checks the metadata, takes the lock (after about a second it prints one line saying what it is waiting for), and reads the state. If the lock file cannot be created, for example in a read-only directory, it carries on without the lock. Nothing removes the ".{name}.tmp-" files that State::save leaves when it is killed. I'll do the cleanup in load, right after the lock is acquired and only if it was acquired. Holding the lock means no save can be under way, so removal can't race a live writer. Reading commands take no lock, so they leave the files alone. I resolve symlinks on the state path so the scan looks in the directory save actually writes to. A file is removed only if its name is exactly a dot, the state file name, ".tmp-", and sixteen lower-case hex digits, and only if lstat reports a regular file. Failures are ignored, and a file that can't be removed stays.

I'll update the header comment to describe this behaviour. One test kills a looping saver, checks that doctor leaves the leftover in place, and checks that a target create removes it with empty stderr. A second test covers the near-miss names: upper case, fifteen or seventeen digits, a non-hex digit, no leading dot, another file's name, and an extra suffix. It also covers a matching directory and a matching symlink, and the case where the lock is unavailable, in which nothing is removed.